The device simulator's demo mode is only partly live. For the RDC210/RDC260 the cold room cycles, but the I/O function values (such as the defrost heater output) do not follow it. For the QVA valve, --demo does nothing: its analogue input reads nothing, so the valve never modulates. Demonstrations should show both devices visibly working. This should be covered by the end-to-end demo test at an accelerated --speed.

The existing fast-forwarded demo test only checks that the RDC210 defrost counter at register 3180 reaches 3 within ten seconds. That says nothing about the live I/O values a user sees. The QVA simulator has no demo at all. In modulating mode its analogue input reads 0 mA/0 V, which the live-zero signal types treat as an error, sending the valve to its safe state. For the RDC side I plan to derive the I/O assignment and live I/O values from the program's own device description, rather than hand-writing a second table, so the simulator cannot drift from the rule the program applies. For the QVA I drive the input from a slow demand curve, so the opening degree actually moves.

The test pins down visible behaviour. While polling, I collect every value seen at 17723, the defrost heater output. The loop ends only when the defrost count reaches 3 and both 0 and 1 have appeared, so the heater is proven to switch on and off. A second simulator runs with --family qva --demo --speed 60. I track the minimum and maximum of the opening degree at 3040 and ignore negative reads, which are probably failed polls. The sweep must exceed 3000, which is 30 % assuming a scale of 0.01 %. Both loops keep the existing ten-second limit and report their progress on failure, which needs a new include of set.